The fault-file reader can only be called with a full run context. Every caller that just wants faults read from some text must build that context, put the option string into its settings, and then dig the segments back out of it: the unit tests, the fuzz harness and the Python binding all do this. The reader should instead work on a fault model the caller owns, with the option text, the file name used in error messages, and the console stream given directly. Its parsing, messages, marker lists, test listing and stop on an empty file must behave exactly as they do now.

Today `read_faults(RunContext& ctx, LineReader& in)` takes a whole run context but uses only a few parts of it. It resets and fills `ctx.faults`. It asks `ctx.settings.has(word)` to decide whether marker lists are kept and whether the "test" listing is printed. It writes bad-line reports, above-surface warnings and the "no faults read in!" message to `ctx.console`. And it passes `ctx.settings.faults_file` to `stop_on_read_failure` when the read fails. Nothing else in the context is touched, yet every caller pays for building one.

That cost shows up in each caller. The test helper `Read` builds a `RunContext` around its console and sets `settings.option` before reading. The fuzz harness builds `RunContext(console, 1)` and sets the option to "asciitestSURF   ". The Python `read_faults_file` builds a context with an all-blank option of `OPTION_FIELD` width, reads, and then moves `ctx.faults` into its `Faults` result. So all three depend on the run-context header only to reach the reader.

I'll make the dependencies explicit. The reader takes the `FaultModel&` to fill, the `LineReader&`, the option as a `std::string_view`, the file name for error text, and the `std::ostream&` for the console. I could pass the settings struct instead, but that still ties the reader to fields it never reads, and callers without a run would still have to make one. With an explicit model reference, the Python binding can read straight into `f.model` and the move afterwards goes away. On a `Stop` it raises anyway, so a half-filled model never reaches the user. The driver passes `ctx.faults`, `s.option`, `s.faults_file` and its console, so its behaviour does not change.

Without settings, the reader checks keywords itself with a small local lambda that does a substring find in the option. I still need to confirm that `Settings::has` is a plain substring test too. If it also trims or ignores case, marker detection or the "test" listing could change for some option strings. The model is still reset to `FaultModel{}` at the start. The empty-file stop keeps its console line and its stop text. One small gain: the Python path now passes the real `path` as the file name, so a read failure names the file that was actually opened, not a blank field. I need to update the header declaration in `readers/faults.hpp` to the new signature. The fuzz harness should include `model/fault.hpp` in place of the run-context header.

The tests keep their assertions; only the way they reach the results changes. `Read` owns a `FaultModel` and calls the reader with its option and the name "faults". Checks move from `r.ctx.faults...` to `r.faults...`. `NoSegmentsStopsTheRun` builds a bare model and expects the same stop text.

Together the tests should keep pinning down behaviour that hangs on the option text. `MarkerListsOnlyWithAMarkerKeyword` shows that "ascii" keeps no marker lists. It also shows that "asciiSURF" puts segment 2 in the plus list and segment 1 twice in the minus list, with a silent console, since only "test" prints a listing. The remaining tests still cover ramp parsing, bad-line reporting, long names, and a thousand segments being kept with their frames. Together they check that moving off the run context changed nothing the user can see.